Two UI tests fake a background job holding the project lock by hand. Each one spins up its own thread, sleep-polls an atomic flag every few milliseconds, and waits with QTRY_VERIFY. The same code is copied in both places. I want one reusable test helper that holds the lock until the test lets go, with no polling.

Right now each test declares two atomics, release and held. It starts a thread that takes g_csProject, sets held, and then loops sleeping 5 ms until release becomes true. The main thread waits through QTRY_VERIFY(held). At the end it sets release and joins. The boilerplate is duplicated and the sleep loop is wasteful. If a test bails out early on a failed QCOMPARE, the thread is never released or joined. A std::thread that is still joinable when it is destroyed calls std::terminate.

I'll add a small class to the shared fixture header. Its constructor launches a thread that takes g_csProject and signals a condition variable under a mutex. It then waits for a release flag. The constructor blocks until the held flag is set, so the lock is guaranteed to be taken when construction returns. Release() sets the flag, notifies, and joins. It returns early if the thread is not joinable, so calling it explicitly and then again from the destructor is harmless. The thread member is declared last, so the mutex, condition variable and flags exist before the lambda runs. Copying is deleted. Both tests switch to the helper and drop their thread includes, and the first also drops its atomic include. They should still check that commands are refused while the lock is held and go through again after Release().